The control tests repeat the same GDI chores in many places. Each test that needs a memory drawing surface gets the screen DC, creates a compatible DC and bitmap, selects it, and later unselects and frees everything by hand. Each capture of a texture bitmap brackets a CaptureBitmap call with GetDC and ReleaseDC. Button tests hand-build SendInput structures, and a checkbox test keeps its own window-text helper. This boilerplate hides what the tests check, and an early failed assertion can leak GDI objects. The texture tests, like the others, should read as plain intent and clean up after themselves.

In this texture test file, BuildsThreeVersionsOfEveryPixel gets the screen DC only so it can hand it to CaptureBitmap for each of the shadow, normal and highlight bitmaps, and then releases it. TilingCoversIntersectingTilesWholeWithTheOffset is worse. It creates a screen DC, a compatible memory DC and a W by H bitmap, selects the bitmap, whitens it, runs TexMap, deselects the bitmap, captures it, and at the end deletes the bitmap and DC and releases the screen DC. The sprite test file already wraps this pattern in a local Surface struct with a Grab method that deselects the bitmap around the capture. That shows the helper is worth having, but it is stuck in one file and fixed at kW by kH.

I'll move that surface into the shared test environment header, which replaces the old support header. It will take a width and height, own the DC and bitmap, free them in its destructor, and provide Grab. CaptureBitmap will get the screen DC itself, so callers pass only the bitmap. In the tiling test the whole setup becomes a sized surface. PatBlt and TexMap draw to its dc, and Grab produces the capture. The cleanup lines at the end are no longer needed, and an early assertion failure no longer leaks. In the three-versions test the screen DC goes away entirely.

Grab must keep the deselect, capture, reselect order, because reading a bitmap while it is selected into a DC is not reliable. The tiling test only reads pixels after the single Grab, so this does not change what it checks. The pixel comparisons, the covered rectangle computed from kTexW, kTexH and the offsets, and the TexMap return value of 1 all stay as they are.

Other files change with this one. The sprite tests turn their local Surface into a Backdrop that derives from the shared one and keeps its noisy background. The window-procedure and Ctl3dBox tests drop their manual memory DCs. The button tests switch to shared mouse helpers in place of hand-built INPUT arrays, and the checkbox test uses a shared item-text helper. All include sites switch headers. The tests' assertions should stay identical, so passing tests show the helpers behave like the code they replace.